Choosing "quit" from the tray marks the exit as clean before the pages have ended and answered their last backend requests. If something goes wrong in that bounded wind-down, the next start still sees a clean exit. The mark should be written only once the pages are finished.

Today the documented order for the tray "quit" item in on_tray_menu_event is: clean-exit marking first, then the pages end and their last backend requests are answered (both bounded), then both children stop and the exit with code 0 is requested. Because the mark comes first, the record says "clean" during the riskiest part of shutdown. A hang or crash while the pages wind down would be reported as a normal exit. I want the mark to move after the page wind-down, just before the children stop and exit 0 is requested.

The early mark probably also doubled as the "already quitting" state that makes a second "quit" do nothing. So I set a separate quitting flag at the very start and keep the guard. Simply moving the mark later would lose that guard. Writing the mark early and clearing it on failure would be fragile, because a crash never reaches the clearing code.

The implementation of on_tray_menu_event has to follow this order, and I still need to check what else reads the clean-exit marking. Tests should pin down four things:
- The quitting flag is set before the pages end.
- A second "quit" during the wind-down is a no-op.
- The mark is written only after the pages have answered.
- An interrupted wind-down leaves no clean-exit mark.